The callback-list helpers, Initialize and Register, check their shared-pointer arguments by hand: test for null, report it, and return STATUS_INVALID_PARAMETER. The same four lines appear again and again across the driver, which makes the functions longer and harder to read. Each copy can also drift, for example by reporting a different name or returning a different status. I want these checks in the shared form that the rest of the code is moving to. The outcome has to stay the same: the same trace report and the same status code.

Right now Initialize checks osServices and then the lockFactory it gets from osServices->GetLockFactory(). Register checks callback. Each check is an if block that calls REPORT_NULL_POINTER with the owner, TraceFlagNetAdapter and the variable, and then returns STATUS_INVALID_PARAMETER. The same pattern is used in the other components that take lock factories and callbacks, so I'm changing them all together rather than leaving this file behind.

I'll use RETURN_IF_NULL, which takes the owner, the trace flag, the status to return and the pointer. That folds the check, the report and the early return into one line. It's the right tool because it keeps the trace output tied to the real argument name, and callers see the same status. Writing a local helper function would not work, because it can't return from the caller. It also couldn't put the variable's name into the report without passing the name by hand. The macro has to use the SharedPointer's boolean test, just as the old `!ptr` did. I also need to check that it records the same name text REPORT_NULL_POINTER did, so trace consumers don't see a change.

The order of checks must stay as it is. osServices is checked before keptServices, so a null argument still wins over a repeated set-up. callback is checked before the lock is taken. The newLock check reports m_lock rather than the variable it tests, so I'm leaving it for a separate look instead of folding it in here. Tests should pin down that a null osServices, a null lock factory and a null callback each return STATUS_INVALID_PARAMETER with no state change. Valid arguments should still go on to the set-up and registration paths.